The animal catalogue header declares its constants and globals with bare names: AnimalSetCapacity, AnimalNameUnits, AnimalPartsPathUnits, AnimalCatalogue and AnimalDataError. Elsewhere the project marks constants with a k prefix, as the list reader's own kLineFeed and kNameMaxUnits do, so these names break that convention. AnimalCatalogue is also easy to confuse with the AnimalCatalogueRecord type. Constants and mutable globals should each be recognisable at a glance. The header, the list reader, its unit tests and the fuzz target should all use the conventional names. Behaviour, sizes and error codes must not change.

Today the header gives the capacity of 3 sets, the name room of 256 units and the parts path room the same kind of plain names that types use. The two extern globals are plain too, and AnimalCatalogue sits right next to AnimalCatalogueRecord. The list reader already uses k-prefixed constants, so a call site such as kNameMaxUnits = AnimalNameUnits - 1 mixes two styles in one line. I want k for compile-time constants and g for mutable globals: kAnimalSetCapacity, kAnimalNameUnits, kAnimalPartsPathUnits, gAnimalCatalogue, gAnimalDataError. A namespace or an accessor function would also tidy this up. But the tests and the fuzz target assign to the catalogue and the error code directly to reset them, so a plain rename keeps every use intact.

The rename is purely textual. Every value stays as it is: the capacity of 3, 256 units per name and the 7 + 255 + 10 + 1 path room. The header comments also name the globals, the FailAnimalData and LoadAnimalList notes among them, so I update them to match. The list reader needs the same rename in FailList, LoadAnimalList, ReadName's array parameter, AppendUnits' bound and the folderTooLong array. In the test fixture it covers SetUp and the result checks. In the fuzz target it covers the reset, the error-range trap and the count bound. Any other file that includes the header probably uses these names too, and I will search the whole project for the old spellings before building.

No new test is needed. Compiling proves that every reference has been renamed, because a missed one will not build. The existing tests still cover reading well-formed lists, cutting display names at 255 units and failing on a too-long folder name. They should pass unchanged, and the fuzz target should keep its checks on the error range and the file handle.